When a forward run stores an account's revert record in its S3 copy before the first change, nothing in the copy says whether that stored record is the early one or the run's whole record. The copy should show this, so revert and cleanup can tell an early record from a complete one and treat it correctly.

Right now the S3 copy of an account holds only the record files: RECORD_FILE (revert.json) and its JOURNAL_FILE. A forward run that stores the record before its first change leaves a copy that looks whole, but it only holds what was stored up front. The run's whole record stays in the folder that ran it. I want a small marker object beside the record in the copy only, never in a folder. The run puts it there before the record and removes it in its end-of-account upload, so a copy without it reads as whole, the same as before. I am keeping it out of fileNames() because that list describes the record's files in a folder, and the marker never goes there.

Whatever looks for the record in the copy, or removes it, has to take the marker along. So recordObjectPaths in the flipdrive code gets its object path, and uploadRecordText, which refuses every name except RECORD_FILE, must also accept the marker's name. The other users of the copy, such as refusedForRecordInCopy and copyRecordState, probably need a look too. A test should check three things: the marker is uploaded before the record, removing the record removes the marker too, and a copy without the marker still counts as whole.